The PLC compiler tests decode the card memory that a compiled program's "WP:$address $word ..." lines write, and they do it in more than one place. The export test has its own local helper for this. The statement test fixture repeats the same loop inline. Those copies can drift apart, and any new test that wants to check emitted code word by word has to write the parser a third time. I want a single shared way for tests to turn output lines into an address-to-word map, and the export test should use it instead of its own copy.

The export test file defines a free function, Written, that takes the output lines and builds a map. It skips any line that does not start with "WP:$". It collects every $-prefixed hex field. It stores the fields after the first at consecutive addresses, starting at the first field. StatementCodeUsesTheCardsRoutines calls it twice, once for each card, and then walks a range of addresses, substituting 0xDEAD where a word is missing. The statement test's fixture has the same parsing written inline over OutputLines(out_). So there are two copies of one small parser.

The natural home for a shared version is the header both test files already draw on, the one that supplies OutputLines, GoldenLines and WriteText. It now provides WrittenMemory, which has the same behaviour as Written: same prefix check, hex parse and consecutive placement. In this file the job is to delete the local Written, add a using-declaration for plcc::testing::WrittenMemory next to the existing ones, and change both call sites to WrittenMemory(Output()). Output() probably already returns a vector of strings, since Written accepted one. I am not changing the parse itself. That way the expected word sequences at 0x8062 and 0x50082 stay valid without touching them.

The Older and Spran target builders are moving into the same header at the same time. Only the statement test uses them for now, so this file doesn't need them. Because the header now pulls in plcc_target.h, I should check that this file still compiles cleanly with that extra include. If the file already declares an Older or Spran of its own, it could clash.

No new test is needed; the existing ones are the check. The two StatementCodeUsesTheCardsRoutines comparisons must still pass. If they do, the shared helper decodes memory the same way the removed one did. The statement test fixture, which now also uses WrittenMemory, serves as a second check.